SourceFilesOf does more allocation work than it needs to. It computes the project folder and its separator-terminated prefix up front, even when no entry ever needs them. The result buffer also grows piece by piece as names are appended. It runs for every project, so it should be cheaper while returning exactly the same file list.

Right now SourceFilesOf builds `folder` from `mFunction::GetFolderName(projectFile)` and `inside` as `folder + separator()` before it looks at a single entry. Some entries never touch them: the branch that adds `written.toUtf8()` returns early. A path that comes back empty from `SourcePath` also returns before `inside` matters. So I'll compute `folder` just before the `SourcePath` call, and `inside` only once a non-empty path needs the prefix test. The catch is that this now runs once per entry that reaches `SourcePath` instead of once per call. For large projects with many relative entries, that could cost more than it saves. I accept that for typical lists, but it is worth checking how expensive `GetFolderName` is.

Separately, I'll reserve 256 bytes in `files` so that most lists fit in one allocation. The existing `squeeze()` still trims the spare room at the end. A test should pin down that the output is unchanged in these cases: entries taken as-is, paths inside the folder (prefix stripped), paths outside it (kept whole), an empty folder (no stripping), and unresolvable paths (skipped).